The message channel keeps its listening socket and wake pipe as raw integer descriptors, and every path that gives up on them has to close them by hand. Early returns during construction, the destructor and the per-connection handling can leak or double-close a descriptor. I want each descriptor owned and released automatically, with no change to what the channel sends or accepts.

Today `listenFd_`, `wakeRead_` and `wakeWrite_` are plain ints set to -1. `Listening()` checks `listenFd_ >= 0`. The constructor closes `listenFd_` by hand when `pipe2` fails, and the destructor closes each descriptor behind its own `>= 0` guard. `ConnectTo` and `PostToTitle` in the source also call `close` explicitly on some of their exit paths. It is the same ownership bookkeeping done by hand in many places. I'll use the owning descriptor type from `package/FileUtil.hpp` for the members and for `ConnectTo`'s return value. That removes the manual closes, and `Listening()` becomes `Valid()`. The destructor still writes the stop byte through `Get()` and still unlinks the socket path while `listenFd_` is valid.

I'll also move the per-connection read out of `Serve` into its own `Receive(int fd)`, which returns false when the connection should be dropped. That keeps the loop short. Decoding uses the shared `ByteReader` in place of the local `GetLittleEndian`. Tests should cover three things: a post still arrives with the right code and param, `Listening()` stays false and the path is unlinked when setup fails, and destroying the channel stops the server thread cleanly.